Write-throughs to the cloud service stall whenever the interface thread is busy. The write queue sends one request at a time, and each reply has to come back to the interface thread before the next request of a unit, or the next unit, can go out. A long UI operation therefore holds up every write behind it. The web data module should send queued units from its own thread, one request after another in order, with no work from the interface thread in between. It must keep today's behaviour: a unit ends at its first refused reply, a service that gives no answer stops further sending until resumed, and results still arrive on the interface thread.

The module's public surface today is Execute, SendAndWait, Start and SetReplyObserver. The write queue drives a unit by calling Start for one request. The reply comes back on the interface thread, which decides whether the unit goes on and calls Start again. That round trip through the interface thread's event loop sits between every two requests, so the interface thread takes part in every step of every write. The ordering and stop rules all live in the queue, on that same thread.

I want the module's thread to run whole units itself. A unit becomes a series of steps. Each step is a request plus a predicate, run on the module's thread, that says whether the series goes on after an answered reply. The caller hands a series over and returns at once, and the worker sends its steps back to back. The stop rule moves with it: a reply that is no answer stops the lane, and every later series is reported as not sent until it is resumed. Stop and resume go through the same ordered command queue as the series, guarded by a mutex. A stop issued after queuing some series then takes effect exactly between them, which a shared flag could not guarantee. I considered giving the queue its own thread and using SendAndWait. That would add a blocking thread for no gain, because the worker already owns the network manager and the time-outs.

Replies return to the receiver's thread as a list per series, one reply per request sent and an empty list when the series was not sent. Several finished series are delivered together, but each through its own call with its own list, so the queue takes one series at a time. A mailbox object living on the receiver's thread collects them. A QPointer to the receiver means nothing is delivered to an object that is gone. The reply observer is told of series replies as well as Start replies, so the "does the service answer" state stays correct. A series with no steps, or one arriving while the lane is stopped, still gets an empty reply list, so the queue can tell its unit.

Execute is dropped in favour of SendAndWait, so every remaining caller of Execute needs a look. The destructor now waits, at most the time-out plus a short grace, for requests already sent, and it delivers their replies to receivers that still exist. The waiter otherwise has no bound if the client's thread never reports an end, hence the kReplyGraceMs constant. The write queue changes the most. It registers itself as series receiver, builds the steps from each unit's accepted codes, and matches the returned lists against its units in order. With the lane stopped, it also has to hold or fail new units itself.

A test should pin down the following:
- Series are sent in the order queued, and each returns exactly one reply per request sent.
- A step whose predicate refuses ends its series, while later series still go.
- A reply that is no answer yields empty lists for every later series until ResumeSeries.
- StopSeries and ResumeSeries take effect at their place in the order.
- Destroying the module mid-series still delivers the replies that were already under way.